Two TLS transfer tests, the unverified-peer and ssl.method ones, check the server's state as soon as the client reports the handshake outcome. The server records that outcome on its own thread, possibly later, so the tests are racy. They should check only after the server has finished recording.

The server-side session records each handshake under its mutex on its own thread: a version when it succeeds, an error string when it fails. The client can see the outcome first, sometimes before that record exists. In UnverifiedPeerFailsTheHandshakeBeforeAnyRequest, checking requestBytes() and the backend's requests right away can pass vacuously, because the server may still be mid-handshake. In MethodOptionChoosesTheVersionsOffered, versions() can still be empty when it is read. A sleep would only make the race less likely. Polling would work but is clumsy, since the test server already has a mutex that a condition variable can share.

My plan is to have the server notify after recording either outcome, and to add a wait that returns once versions plus errors reach the requested count, bounded by hangGuard. Each test should ASSERT that wait for one handshake before looking at versions, errors or bytes. Both success and failure have to count toward the total, because the ssl.method cases include refused versions as well as negotiated ones.